Functions that return `Result<T, E>` can only return an exact `T` or an `Err`. Returning anything that merely converts to `T` does not compile, for example `return std::nullopt;` when `T` is an optional, or a string literal when `T` is `std::string`. Callers have to spell out `T(...)` by hand. The goal is for `Result` to accept such convertible values implicitly, the way `std::expected` does.

Right now `Result` has two implicit value constructors, one from `const T&` and one from `T&&`, plus a templated constructor from `Err<G>`. A `return std::nullopt;` or `return "text";` would need a user-defined conversion into `T` and then the constructor, and that chain is not allowed in copy-initialization. So it fails. I want a forwarding constructor template that takes any `U` from which `T` is constructible, builds `T(std::forward<U>(value))`, and stores it in the value slot.

The constraints need care. I exclude decayed `U` equal to `T` so the existing `const T&` and `T&&` overloads still handle that case. I exclude `Err<G>` so errors never get routed into the value slot when `T` happens to be constructible from an `Err`. I also exclude any `Result<…>` so copy and move of `Result` itself are never hijacked by the greedy forwarding template. Detecting these needs `is_err` and `is_result` traits declared ahead of the class, which in turn needs a forward declaration of `Result`. Tests should cover returning `std::nullopt` into `Result<std::optional<X>>`, a literal into `Result<std::string>`, `Err` still landing in the error state, and copying a `Result` still working.